Writing a whole new text into the editor (as commands that rework the text do) should touch only the lines that actually change. Untouched lines should keep their state, and the write should still undo and redo as a single step that yields exactly the text a full write would. Separately, counting wrapped display lines on a long document should not need every block laid out first, yet the count must match the real layout, including wide fallback-font characters, tabs and curly quotes. Both matter for responsiveness on large documents, and neither may change what the user sees.

As I understand it, the adapter's SetText probably replaces the editor's whole contents. That costs little on a short note, but every block is thrown away and rebuilt. The document then lays all of it out again and loses per-block state even where a command such as joining paragraphs changed two lines out of hundreds. Display line counting has the same problem: it probably asks the document layout for each block's line count, which forces a layout of the entire document.

For the write, the adapter side gets helpers. QtLength converts document bytes (UTF-8 with CR LF) into Qt positions. CutsNothing keeps a cut from splitting a UTF-8 sequence or a CR LF pair. LineStarts and Differences walk both line lists and find the stretches that differ. I am choosing a windowed walk that resynchronises on the nearest equal pair of lines over a full minimal diff. Any alignment produces correct text, and a blank line between paragraphs is usually enough to find the way back. The cost stays near linear, and the lines a command never touched stay out of the edits. All the stretch edits have to sit inside one edit block so that a single undo reverts them together.

For the rows, a short block in a font whose characters share one advance can be counted arithmetically from the viewport width. That is why the adapter now pulls in QFontInfo, QFontMetricsF and QPlainTextDocumentLayout. The risky cases are characters that do not share that advance, such as CJK from a fallback font, tabs and typographic quotes, and lines whose length sits right at the wrap edge. The fast path must either handle these or step aside for them.

The edge cases for the diff are mostly about the byte/Qt-position boundary. A character beyond the BMP takes two positions. An accented letter and a curly quote can differ only in their last byte, so a naive byte diff would cut inside the character. Turning "a\r\nb" into "a\r\r\nb" must not split the CR LF. A lone byte like 0x93 is not valid UTF-8 and goes through the Cp1252 path. I also need to cover a final line end added or removed, trailing blank lines, empty to non-empty and back, and texts with no equal line at all.

The test for the write uses a second rig as the oracle. It loads the before text and the after text with LoadText, so both go through the same normalisation, and then compares the diffing rig's Text() and toPlainText() against it. Undo must be available exactly when the two texts differ. One Undo must restore the before text and leave no further undo, and Redo must bring the after text back. Besides the named cases, 300 seeded random edits (insert, erase, replace and join lines, with words that include non-ASCII and invalid bytes) should shake out alignment bugs. A separate check reads QTextBlock::revision() before and after a write that changes one line and joins two. The kept blocks, shifted by one past the join, keep their revisions, while the changed block's revision moves.

For rows, the test enables WidgetWidth wrap and sizes the viewport to 40 'x' advances. It writes 400 seeded lines of 32 to 47 one-character pieces, mostly letters and spaces with occasional wide, tab or quote pieces. DisplayLineCount() must equal the sum of laid-out line counts minus the empty block after the final line end. The count must also fall strictly between 400 and 800, to prove that some lines actually wrap.